When several hosts run the service against one database, each host's claims on messages live only as long as its server session. Today a host that freezes or drops off the network can keep its session, and so its claims, for minutes. Every session also connects under the same generic name, so hosts cannot tell each other apart in the server's views. A pooler in transaction mode silently breaks session-bound claims. Frozen hosts should lose their claims within about half a minute to a minute, and each host should be identifiable by name. A transaction-mode pooler should be refused with a clear message.

Today `StartConnection` passes "quorvexsms" as `fallback_application_name`, so every host's session looks the same in the server's views. `ApplyLimits` only sets `statement_timeout` and `lock_timeout`. The client-side keepalives and user timeout detect a dead server, but nothing tells the server how fast to drop a client that vanished. With claims held as session-level advisory locks, that gap decides how long a dead host blocks the others.

I'll connect with `application_name` set to `FParams.ApplicationName`, falling back to `SessionName()` when it is empty. That gives each host a distinct "quorvexsms@host" name. It also lets the check tool use its own name, so the running services don't count it as a host. I'm using the real keyword rather than the fallback one, because the name must actually reach the server.

In `ApplyLimits` I'll also set the server's `tcp_keepalives_*` from the same constants the client uses. `tcp_user_timeout` is set only when `PQserverVersion` is at least 120000. On 140000 and later I'll read the existing `idle_session_timeout` from `pg_settings`. The statement also returns `pg_backend_pid()`.

One detail needs care: the column index of the idle setting must not move between server versions. On older servers I'll select a bare `$6` in place of the `set_config` call. That keeps six bound parameters and puts idle at column 7 either way. The server's own limit is kept if it is positive and below `IdleSessionMs`; otherwise `IdleSessionMs` is used. A zero, meaning disabled, or an unparsable value falls through to the default. The pid then goes to `ApplySessionSettings`. That function, in the new claim session file, runs LISTEN and sets the idle timeout with a second round trip. If the two statements ran on different backend pids, a transaction-mode pooler sits in between, and it throws an `EServiceError`.

Two smaller changes follow. `SetParams` now returns early when already connected with equal params. A reload that doesn't touch the database would otherwise drop the session and release every claim the host holds. This needs the defaulted `operator==` on `TDbParams` and `TDbLimits`, which the header change provides. `StartWait` also has to honour `FCallWaitMs`, a per-call cap that `Peers` sets briefly, alongside `FFinalWaitMs`. So I'm replacing the single ternary with successive `std::min` clamps, which also covers both caps being set at once. The `Decimal.h` include is there for `ParseInt32`. The header lowers the keepalive constants and the user timeout so the half-minute bound holds.

Tests should pin down four things. First, the computed idle timeout: server value 0 gives 60000, 30000 stays 30000, 90000 gives 60000, and unparsable text gives 60000. Second, the result column layout on a pre-12 server and on a 14+ server. Third, `SetParams` with identical params leaves an open connection alone, while a changed field still closes it. Fourth, `StartWait` takes the smallest of the timeout and both optional caps. An integration test through a pooler in transaction mode, if one is available, should see the pid mismatch error.